Turning FFT bin powers into screen columns is a hot path, since it runs for every bin on every display update. The per-column maximum search keeps reading and writing the column buffer for each bin. It should do less memory traffic per bin and run faster. The column heights and dB values must stay exactly the same.

Today the loop in GetScreenIntegerFFTDataMaxHeight tracks each column's maximum directly in columnPower_ through a pointer named strongest. Every bin compares against strongest[column] and may write back to it. Both powers and that buffer are float arrays, so the compiler probably cannot prove they don't alias. That means it likely reloads and stores the running maximum from memory on every bin instead of holding it in a register. The name is also confusing, because "strongest" is the whole buffer, not one value.

I'll keep the running maximum in a local float called strongest. I'll store it into the buffer, renamed columnPower, only when the bin's table entry moves to a new column, and once more after the loop for the final column. That trailing store is essential. It also covers the case where m_BinMin equals m_BinMax and the loop body never runs. LevelsOfPowers and the output loop then read columnPower over the same firstColumn..column span as before, so results should match bit for bit. Tests should compare outBuf and dBBuf against the current output. They should cover several bins per column, single-bin columns, a single-bin range, and m_Invert set.